With the fit option on, a picture is meant to be scaled whole into the drawing area, each pixel the area average of what it covers. Bitmaps do not support this yet: reading one gives only the shown region, for uncompressed and run-length files alike. Fitted BMPs should come out whole and scaled down like other formats. Memory should stay modest: a large uncompressed bitmap should not need its full decoded size. A run-length bitmap too large to keep whole should be refused as too large rather than exhaust memory.

Today readBitmap takes only the device. It reads the head, checks that the header is plausible, and sends run-length files to readRunLengthBitmap and all others to readUncompressedBitmap. Both return the shown region. The run-length path makes a QImage no larger than shownSize, filled transparent, and lets decodeRunLengthRows fill it. isRunLengthWithinBound only checks that height times width fits under maxDecodingBytes, because Qt's decode is a byte a pixel. Nothing here can produce a fitted picture, so readBitmap has to take a PictureRegion, as readJpeg already does and readGif will.

For uncompressed files, the simple route is to decode the whole picture through Qt and then fit it. That costs 4 bytes a pixel for the full image, and the point of fitting a large bitmap is to avoid holding it all. The reading code already builds a file region from a header and a size (bitmapRegion, bitmapOfRegion), so I can decode a band of rows at a time and pass each row to an AreaFitter sized from the full picture and fittedSize. I'll cap a band at about a megabyte of stored rows, and always take at least one row, so a row wider than the band still makes progress. Each band goes through opaqueOverBackground before its rows reach the fitter, so the result is opaque over the area's grey.

Row order needs care. Bands are counted from the top of the picture, but a bottom-up file stores the last row first. A band from top covering count rows therefore starts at stored row height minus top minus count, and at top itself for a top-down file. Qt decodes each band as its own small bitmap with the same orientation, so its rows come out top to bottom and can go to the fitter in order. The final band is shortened to the rows that remain.

Bounds: I check isUncompressedDataWhole before anything else and return notAPicture for a short file. A single row decodes at 4 bytes a pixel, so width times 4 above maxDecodingBytes is too large. The height must fit in an int for the QSize passed to the fitter. A band that cannot be read returns its failure, and a band Qt cannot decode gives notAPicture.

Run-length files can't be banded, because the rows are a stream and Qt decodes them whole. In fitted mode I keep the whole picture as ARGB32 and then call fittedWhole. The bound therefore has to divide by 4 as well when fitting, and the kept size becomes the full dimensions instead of shownSize. I'll rename the local QImage, since region now names the parameter.

Elsewhere, the header comment for readBitmap needs updating, and the format dispatcher behind readPictureFile probably has to pass the region through; that still needs a look. Tests should check that a fitted uncompressed bitmap several bands tall matches fitting a whole decode, for both top-down and bottom-up files, including a short last band and a row wider than one band. For run-length files, a test should confirm that the fitted bound refuses at a quarter of the shown bound, and that a truncated uncompressed file is still reported as not a picture.